Denoisers finish their results on their own: each writes to its own ".part" name and then renames it over the requested name. Transcoder runs use a separate path. All jobs should publish finished results the same way. Failed or ended jobs should leave nothing behind. Callers should learn the name a result actually took, since it may not be the name requested.

Right now PartPath builds outputPath + ".part". OpenPartFile points the muxer's url at that name. PublishPartFile either renames the part file onto outputPath or removes it, and returns only a bool. The rest of the program already handles a job's result through one object that owns the partial name and knows how to publish or discard it. The transcoder run now publishes through it and records the published name in its FinishRecord. The denoisers keep this separate helper, so the two kinds of job can disagree on naming, and a denoiser cannot report where its result landed. I drop PartPath and have OpenPartFile take the ResultFile, using its PartialPath(). PublishPartFile keeps its name and its role, but it now calls Discard() when the job is incomplete. For a complete job it returns Publish()'s name, or "" on failure with the errno in *publishError. I keep the helper as a thin wrapper instead of calling ResultFile directly, because Abandon in both denoisers, ResetOutput in NoiseConvert and FinishThread in NoiseAudio already route through it.

The callers change too. NoiseAudio and NoiseConvert hold a result_ and pass the published name in their done records. NoiseAudio checks published.empty() instead of a bool. There is an edge case: a job told to stop after publishing still leaves a file, so the caller removes the published name. Tests should check that an incomplete job leaves neither the partial nor the result, that a complete one returns the name it took, and that a publish failure gives "" and sets the errno.